The translator screen is built, but nothing in the app opens it, so it cannot be reached, looked at or snapshotted. I want a way to launch the app directly into the translator as the window's full-screen root, with `--present translator`, while a normal launch stays unchanged.

Right now `didFinishLaunchingWithOptions` builds the window and picks its root from one user default. If "guideView" is set, the root is a `QVTabBarController`. Otherwise it is a `QVNavigationController` that wraps the guide. The translator has no route in. The delegate is getting a `presentedScreen` string, and main validates `--present` with `canPresent`, so the launch code only has to honour that string. I'll check `presentedScreen` first and, when it equals "translator", make a bare `QVTranslatorViewController` the root ahead of the guideView branch. That keeps a present request from being overridden by the stored default.

An empty string falls through to the existing two branches, so an ordinary launch behaves as before. I'm not wrapping the screen in a navigation controller here. Whether it needs one for its language picker still needs a look.

Tests should pin down that "translator" yields that root and that an empty value still follows guideView both ways.